When a driver serves a static cursor in place of the kind the application requested, SQLGetStmtAttr with SQL_ATTR_CURSOR_TYPE still reports the requested kind. While a result is open, it should report the cursor kind actually served, so applications can tell which scrolling behaviour they will get.

Today SQLGetStmtAttr answers SQL_ATTR_CURSOR_TYPE with s.cursorType, which is the value the application set. A static cursor may stand in for another kind, so while a result is open that answer can differ from the cursor behind the statement. I will ask the open cursor instead: if s.cursor exists, return s.cursor->type(), and otherwise fall back to s.cursorType. I could instead overwrite s.cursorType when a substitution happens, but that would lose the application's request. The next execution would then start from the substituted kind instead of the one asked for. Reading from the live cursor keeps the two concepts separate. Once the result closes, the reported value returns to the request.

The statement-handle test checks that forward-only cursors refuse SQL_FETCH_FIRST but accept SQL_FETCH_NEXT. That check depends on the statement actually being forward-only. The test probably changes attributes on the same handle elsewhere, so I will set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY explicitly before the execute. That way the check does not depend on earlier state. A further test should also pin what SQL_ATTR_CURSOR_TYPE reports while a substituted cursor is open, and what it reports after close.